A brief history answer leaves out the body of any message longer than kBriefBodyBytes. When a page meets such a message again in another list, it cannot tell whether the body it already fetched is still current. Brief entries for long bodies should carry something that tells one body from another, so a page can decide without refetching.

At present, brief_message_to_json gives a long-bodied message its usual keys minus `body`, then `excerpt` and `plain_length`. The excerpt is only the start of the plain text and the length is a single count. Two different bodies can agree on both, so a page cannot reliably reuse a body it fetched earlier. I plan to append a `digest` key after the other keys. It holds 16 lower-case hex digits of a 64-bit FNV-1a hash of the raw body, produced by a body_digest helper declared next to brief_message_to_json. I hash the markdown body itself, not the plain text, because two bodies can differ only in links or formatting and still share a plain text.

The cache-command test for brief local history and the history page test should each expect `digest` equal to body_digest of the long body. They should also still check that `body` is absent. Since I am editing this file, I am also tidying the local_bodies test. It currently compares against a hand-written JSON literal of the linked body. Building the expected value from linked.body ties the test to the fixture and avoids restating markdown with escapes.